When the program closes with "save settings on exit" turned on and the start file cannot be written (for example, because the configuration folder cannot be created), the settings are lost and the user is never told. The user should learn which file failed and why. A program built on the frame should also be able to ask whether to close anyway, and keep its window open when the answer is no.

Today ProgCloseQueryProc calls SaveSettings with showMessage false and throws away the result, so a failed save on exit is silent. SaveSettings builds the document, resolves the path from the location, writes the file and records the errno through LastFileWriteError or EINVAL. It then shows the result itself, but only when asked to. The exit path needs the outcome returned rather than shown, because the window has to decide whether a failure should stop the close. So I am splitting the work into WriteSettingsFile, which hands back ok, the path as the user should see it, and the error number. SaveSettings becomes a thin wrapper that calls ShowSaveResult. I am not adding another flag to SaveSettings, because that would still tangle display with the result.

One edge case is a path containing a NUL byte. The old code showed fileName in that case, and WriteSettingsFile now swaps path for fileName before returning, so callers get the same name. ShowSaveResult moves to the public section. ProgCloseQueryProc returns a TSettingsExitSave value, and the frame probably needs to show the error, or call OnSettingsNotSavedOnExit, from the close event. A test should put a plain file where the configuration folder belongs. It should then check that the error text gives the start path and ENOTDIR, that No keeps the window open while Yes closes it, and that a later successful save asks nothing.